During an incremental product export, a product that changed but is neither current nor held by the shop is sent again as a plain record, even though the shop was already told it is deleted. A product that goes out but is not current is also sent as an ordinary record, so the shop can hold products that the sent set leaves out. Products like these should be skipped unless the read starts from the beginning, and anything sent that is not current should go out as deleted. The sent set and the shop's contents must stay in step.

Today the exporter adds every id that the list reports as changed since FZmienioneOd to DoWyslania, unless the id is in Usuniete. It does not check whether the id is still in Aktualne or still in TowaryWyslane. In the exporter I keep such ids out unless the read starts at a zero FZmienioneOd, because a change to an already-deleted product tells the shop nothing. A full read still sends it again. Then every id in DoWyslania that is not in Aktualne goes into DoUsuniecia. The formatter also reports records it sent as deleted for reasons of its own, through an extra set passed to DodajTowary. That set goes into TowaryWyslaneUsuniete, and the existing test callers pass it empty.

The test's model of the expected sets still adds every changed id. It has to mirror the exporter, or the comparison with F->DoWyslania fails. OdPoczatku here is BrakStanu or Wymus, the same cases in which the model sets FZmienioneOd to zero. An id passes when it is current, held in E->TowaryWyslane, or the read is from the beginning. Whatever passes but is not current is then added to the deletions before they are merged into DoWyslania. The test should pin both cases: an incremental run where a deleted, unheld product changes, and a forced run that re-sends it as deleted.